The test helper that runs snippets in Python/numpy and compares the output bit-for-bit currently lives under core's test directory. Its "oracle" name reads as specific to core. Other test suites should be able to compare against the Python reference too. The levelling polyfit test should keep checking lstsq/polyfit results exactly as it does now, using the shared reference helper.

Today the polyfit test includes core/tests/numpy_oracle.h. It calls oracle::run with the x and z samples, the lhs and rhs of the PolyfitSystem, and rcond. A numpy script solves the system with lstsq, prints the coefficients as hex, and then prints np.polyfit's line with warnings caught. It then compares oracle::hex of the fitted k and b against those hex strings. The helper sits inside core's tests, which ties it to one module. Its name also suggests it only knows numpy, though it is really a generic "run a Python reference and read back lines" tool.

I'm moving it to a top-level reference/reference_python.h with the namespace reference. That lets other modules' tests include it without reaching into core/tests. Rather than keep an alias for the old namespace, I'm updating callers directly, so this test switches its include and both run and hex calls. The script text, the four-line size check and the exact hex comparisons stay the same, so the test still pins bit-identical k and b for every n. I still need to check the build files and any other test using numpy_oracle.h, and update their include paths as well.